When a command-line run has to wait for another run that holds the pattern-data folder's lock, nothing appears in the terminal. The wait message only sets a status that the terminal never shows, so the user sees an unexplained hang. The wait should be announced on a line of its own.

TerminalUi implements RunUi for the command line. SetStatus only stores the text in status_, and SetBusy and Repaint do nothing, so any status meant to be seen while the run blocks stays invisible in a terminal. The RunUi interface is gaining ShowWaiting for the moment a run waits on the pattern-data folder's lock. Its default calls SetStatus and then Repaint, which suits a windowed UI. In TerminalUi that default leaves the text in status_ with nothing printed, so a waiting command-line run just looks stuck.

I will override ShowWaiting in TerminalUi. It keeps status_ in step, like SetStatus, and writes the text plus a newline to stderr through WriteText. That keeps stdout free of the notice. I am not making SetStatus print, because that would spill every status update onto the terminal. A test should check that ShowWaiting puts exactly the message and a newline on stderr, and nothing on stdout. I am also moving the conversion include into sorted order.